When a questionnaire insert or update is refused, the store itself writes Error.log and shows a modal error box. The same happens when the table's largest ID leaves no next ID. A failed read of the table likewise pops its own message. Because the box appears from inside the store, the table can still be held while it is open, and other operators wait until someone clicks OK. The store should only report what went wrong. The windows should write the log and show the same text once the store has returned and the table is free.

Today a refused write goes through `ReportWriteError`. One overload passes `kWriteErrorMessage` as the box text. The other writes "Error.log" with a headline that depends on whether there is a command: "Ошибка при записи информации о новой анкете" for an insert, "Ошибка при обновлении информации об анкете" for an update, plus a "Команда - " line. It then calls `plat::messageBox` owned by `m_pOwner`, which is a `QPointer<QWidget>` set through `setOwner`. Insert uses it in two places. The first is when the next ID falls outside the int32 range, with `kNoFreeIdMessage`. The second is when the row cannot be posted. Update uses it when `executeAll` throws. `SelectAll` catches `plat::Error`, closes the query, calls `plat::logError` and shows "SelectAnketyInfo - " plus the operator text.

The trouble is where this runs. Insert reads the largest ID and appends the row under one hold of the table, and the box is modal. The catch in Insert still sits inside that hold, so the table is only let go on return, after the operator has dismissed the box. Logging and showing belong to the caller, after the store has returned false.

I could keep the owner and release the table before showing the box. That would still leave UI and file writing inside a database class. It would also force the store to order its own cleanup around a dialog. Throwing instead of returning false would change every caller's contract. I prefer to keep the bool results and store the reason in a plain struct that the caller reads through `lastWriteError()`. The struct carries a `Kind` (None, Refused, NoFreeId), the operator's text, and the headline, detail and further lines that the log used to get, so the log keeps its wording. `keepWriteError` fills it, the same way `ReportWriteError` used to build its log call. For reads, `SelectAll` keeps the `plat::Error` in an optional and exposes it through `lastSelectError()`. With that, the QWidget, AtomicFile and MessageBox includes and `setOwner` can go from this file.

There are a few edge cases. Both Insert and Update clear the kept error first, so a successful write, or an update of ID 0 that returns false without writing, reads as Kind::None and callers don't show a stale box. The NoFreeId path must keep its own operator text, and an insert has no command line. For an update, the command is the statement at index `failed`, clamped to the last one, as now. `SelectAll` must clear its error even when the table name is empty, so the reset goes before that early return. A second reset just before `open` is redundant but harmless.

Callers need work. The select form's `RefreshList` should check `lastSelectError()` and do the `logError` plus `showMessage` that `SelectAll` did. Every window that calls Insert or Update needs to log and show the kept error after a false return. A shared helper probably fits best. I still need to find all those call sites.

Tests should check several things for each refusal path, covering both no-free-ID cases and a failing update statement. The call returns false with the expected kind and a proper operator text. No box appears during the call, and Error.log is byte-for-byte what it was before. After the shared helper shows what was kept, the existing expectations on box count, box text and log lines should still hold. An update of an unstored questionnaire should leave Kind::None, with no box and no log.